Two brace-initialized case tables in the uranium test file, the `cases` table in RootsInvertTheRatios and the `bad` table in RefusedInput, are laid out by hand in a way the project's automatic formatter would rewrite. The aim is to bring these tests into the formatter's layout with no change in behavior, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Both test tables are laid out by hand today. In RootsInvertTheRatios, the five `cases` entries of type, d and t are split over two lines after the opening brace. In RefusedInput, the five `bad` entries of d, derr, r and rerr are packed two or three per line. Neither layout matches what the formatter produces, and other test files in the project are being reformatted the same way. The fix is to take the formatter's output, not to pick a layout by taste. For `cases`, that means breaking after the opening brace and putting all five entries on one indented line. For `bad`, it means one entry per line, aligned under the first.

Every value and its order must stay exactly as it is. That includes NAN, INFINITY, the negative errors and the zero d, because each entry is one refusal case checked against `make_u_dist` and `lasterror`. I won't touch the loops, the struct fields or the expectations. No new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing more for this file.